A NUL byte in the middle of a book's text silently cuts it short today. The text routines (tag stripping, entity decoding, formatting conversion, space cleanup, character removal and replacement, word counting) treat the first NUL as the end of the text and drop everything after it. Such bytes turn up in real files, for example PalmDOC books. A NUL should count as no character at all: it should be left out, the rest of the text processed as usual, and no result should contain one.

Right now a NUL ends the text. The existing HTML test expects "x > y\0tail" to come out of StripHtml as just "x > y". That is probably because the strings reach the markstrip routines as C strings, so everything past the first zero is lost. The PalmDOC reader does the same: it cuts its output at the first NUL. Losing the tail of a book over one stray byte is far worse than losing the byte itself.

Elsewhere the PDB decoding is moving to erasing every zero byte instead of truncating, so I want one rule for the whole text pipeline: a NUL is removed and does not end anything. The other options would be to keep it as a character or to remove it only from the result. Both fail on RemoveExtraSpaces. For "a \0  b" to become "a b", the NUL has to be gone before the spaces are collapsed; otherwise the runs on either side of it stay separate. So the removal has to happen on the way into each routine. The cSharedHTML wrappers and their header comment need the same promise, and StripHtml must return no NUL.

The test should go through each markstrip routine with a NUL placed where truncation would show. Cases worth pinning down are a NUL between two tagged words, one between an entity and later text, one inside a formatting tag pair, one between spaces, and one between removed characters. For Replace, a leading NUL matters most, since truncation there would give an empty result. WordCount on "one\0 two three" must give 3, not 1. Each failure should name its routine.